The `tolbex-cli mat` commands report failures in a way that differs from the other command groups and says too little. A missing input gives "no such file", and any other open problem, such as a folder or a permission error, falls through to a bare "cannot read". A failed write never says why. Warnings are printed by hand, and counts read "1 materials" in some places. The shape commands also need the same MAT checking that `mat` does. I want one wording for read and write errors, with the system's reason, shared across the tool, and correct singular and plural counts.

Right now this file has a static `ReadMat`. It checks `FileExists`, then calls `LoadFileToRes`, and reports "%s: no such file" or "%s: cannot read" through `CliFail`. After that it runs `Draw3DMaterialsCheck` to get the version and to convert the file to version 4. `MatUpgrade` writes with `FileWrite` and prints "%s: cannot write". `MatMergeFiles` does the same after `MatMSave`. It also prints its true-colour mismatch warning with a hand-built `fprintf` that carries the "tolbex-cli: warning: " prefix. The info line and the upgrade line pick "material"/"materials" inline, but the merge line always says "materials". None of these messages includes errno, so a folder, a permission problem or a full disk all look alike.

The shared CLI file now provides helpers for all of this. `CliReadFile` opens the file after letting `FileFind` resolve letter case. It reports "cannot open X: reason", and it rejects directories with EISDIR. `CliWrite` and `CliWriteFailed` report "cannot write X: reason" whenever errno is set. `CliWarn` adds the warning prefix, and `CliCount` builds counts with the right plural. `CliGroup` now looks up group descriptions in its own table, so the description argument goes away here. My job is to move the mat commands onto these helpers. The res commands are being changed the same way.

Shape start-up wants to validate `--materials` with the same checks and the same messages as `mat`, so that a rejected file says why. That means `ReadMat` has to be reachable from outside. I'll rename it `CliReadMat`, drop the `static`, and declare it in the shared header. Its first step becomes `CliReadFile`. The version check and the conversion stay as they are. I could leave a local copy here and write another one in the shape code, but that would let the wording drift between the two, and consistent wording is the whole point.

Writes need care with errno. `CliWrite` clears errno itself before calling `FileWrite`. `MatMSave`, though, is not a plain write, so I have to set `errno = 0` right before calling it and then call `CliWriteFailed(out)` if it fails. Otherwise a leftover errno from some earlier, unrelated call could be printed as the reason. If `MatMSave` fails without setting errno, `CliWriteFailed` falls back to a plain "cannot write X". In `MatUpgrade` the resource still gets freed before the failure check, so nothing leaks on the error path.

The output lines change only in the count. "1 material" now comes out right everywhere, including the merge summary, which used to hard-code the plural. The "(read as version 4)" note stays, and so do the table header and the JSON path. The merge's overflow check, which prints the "would pass ... materials; nothing written" message, keeps its text as it is. For the warning, I keep the same arguments and drop only the prefix and the newline, since `CliWarn` supplies both.

Tests should pin down several things. `mat info` on a missing path should give "cannot open X: No such file or directory" with exit code 1. On a directory it should give the EISDIR message. Writing an upgrade into a directory that doesn't exist should give "cannot write X:" followed by a reason. A one-material file should print "1 material" in info, upgrade and merge. The palette/true-colour mismatch warning should appear once, with the standard prefix. It is also worth checking that `mat --help` now shows "MAT material files: show, upgrade and merge" as the group description, since that text now comes from the shared table.